The HTTP server is moving off its old library onto a hand-written connection layer. That layer must refuse two new kinds of request with the right HTTP status and a stable error name. The first is a body with no announced length that is not chunked. The second is any request that arrives when the server takes no more connections.

Today, http_status and kind_name switch over every ErrorKind. They map forbidden to 403, not_found to 404, method_not_allowed to 405, too_large to 413, unsupported_media_type to 415 and operation_failed to 500. Each falls back to 500 or "operation_failed" after the switch. The enum is gaining two kinds: length_required, for a body neither sized nor chunked, and unavailable, for when the server takes no more connections. Without new cases, both would fall through to 500 and "operation_failed". That would tell the client its call failed, when in fact it should add a length or try again later.

I map length_required to 411 and unavailable to 503. Their names match the enumerators, the same way the existing kinds are named. Each case goes in the same position it holds in the enum, so both switches stay easy to compare with it. I keep the fallback returns so out-of-range values still get a sane answer. A test should check both new status codes and both names. It should also check that no ErrorKind reaches the fallback.